Script binaries (.asb) can be loaded, saved and turned into annotated assembly text (.asbasm) for translators, but there is no way back. An edited .asbasm cannot be turned into a script again, so translated text cannot reach the game. I want the tool to read such a text, from a file or from bytes in memory, and rebuild the script: its name, its string table and its functions with their bytecode. Forward references to labels and functions must resolve. The first error should stop it with a message that names the line.

Today AsbFile covers one direction only. It loads and saves the binary image, and it writes assembly text through BuildLabels and MakeString, which escapes newlines and quotes. Nothing parses that text. Translators edit the strings section and sometimes code, so the round trip is the missing half. I'll keep it in the same class rather than a separate parser type. The reader then shares the string and function tables and the operand encoding that already live in AsbFile.cpp, and WriteAsbOperand can write the bytecode. To keep the sources readable I'll split them by direction around this one header: the shared parts stay in AsbFile.cpp, the writer moves to AsbDisassemble.cpp, and the reader goes in a new AsbAssemble.cpp. The header comment should say so.

The input first becomes a queue of AsbLine values. Each holds the trimmed text with its comment cut off and its 1-based physical line number, so errors can point at the right line even after blank and comment-only lines are dropped. RemoveComments must cut at the first ";" outside double quotes, because string values can contain semicolons. GetAssignment likewise splits at the first "=" outside quotes. ParseString has to undo exactly the escapes MakeString produces, and it must fail on a quoted value with no closing quote. Text stops at the first NUL, for both the path overload and the in-memory one.

Forward references are the main design point. A jump to a label defined later is handled inside one function. A call to a function defined later can cross function blocks, so I can't resolve it locally. I'll write the placeholder 0xDEADC0DE and record the code-area address in func_refs, a std::map from address to function name. The map is ordered, so patching runs in address order. After all functions are read, WriteAtAbsoluteAddress overwrites each one. It must refuse when no single function holds all four bytes at that address. The running count in AssembleFunction is uint64_t, probably so that overflow past 32 bits can be caught rather than wrapped. A two-pass assembler would avoid placeholders, but it means parsing everything twice, and patching is simpler given the tables already there.

Reset has to clear func_refs as well, since Assemble replaces the object's contents. Otherwise stale references from an earlier failed run could be patched into a new script. On failure the object keeps a partial state, and callers are expected to discard it. I'll document that rather than roll back.

Tests should pin down a full round trip: disassemble, assemble, then compare the bytes with the original image. They should also cover semicolons and equals signs inside quoted strings, escaped quotes and newlines, a call to a later function, an undefined label or function, an unterminated quote, and a reported line number that counts the skipped comment lines.